The owner rule for the state directory only really holds for its top-level entries. Deeper entries, such as certs/<serial> and its files, CA files, and whatever a backup reads or a restore moves into, are either not checked or are refused when they are an operator's own link. Each check also walks the path again from the top, so the entry that was checked is not necessarily the one that gets opened. Every entry at any depth should be judged by the same rule, in one place. Operators' trusted links should keep working.

Today each entry point rebuilds its view from a path. `TrustedOwners::of` stats the state directory by name. `entry_metadata` lstats `state_dir / name`, and `check_entry` then stats the link target by path. `open_state_entry` opens the path again, following the link only if the earlier lstat saw one, and fstats the result. `open_state_path` uses that for the first component only. Deeper components go through `openat` with `O_NOFOLLOW`, so a link an operator trusts fails below the top, with ELOOP or, where a directory was asked for, ENOTDIR. `make_state_directory` checks, calls `make_directories`, then checks again. Every step looks up the name afresh, so each answer is about whatever stands there at that moment.

The cause is that no open descriptor carries the checked state forward. I want an object that holds the directory's descriptor, its display path and the trusted owners taken from one `fstat`. Every entry should be reached relative to that descriptor, and entering a subdirectory should yield the same kind of object for the child. `check_state_entry`, `open_state_entry`, `open_state_path` and `make_state_directory` then become thin wrappers. The rule lives in one place, and the restore's live check and the security audit can walk with it too. I considered simply re-checking after each open, or using `O_NOFOLLOW` everywhere. The first still walks paths. The second breaks an operator's link to another disk, which the header promises keeps working.

Opening works like this. The common case is one `openat` with `O_NOFOLLOW` plus one `fstat`, with the owner checked on what was actually opened. ELOOP, or ENOTDIR when `O_DIRECTORY` was asked for, may mean a link. I then `fstatat` without following. If it is not a link, I refuse it as someone else's entry if untrusted, else return the original error. If the caller asked for `O_NOFOLLOW` or `O_EXCL`, I return the error unchanged. Following a link means pinning it with `O_PATH | O_NOFOLLOW`, confirming it is still a link with a trusted owner, and reading its text with `readlinkat` on that descriptor. I then open the target relative to the directory descriptor and check the target's owner. With `O_PATH` the first open yields the link itself, so its owner is checked there as well, and the link is then followed unless the caller asked for `O_NOFOLLOW`. `O_TRUNC` is stripped and applied with `ftruncate` only after the owner is known.

There are edge cases to keep. A trusted link that leads nowhere yet must still pass the check, which is why examining a link treats ENOENT from the follow as acceptable. A link text filling the whole `PATH_MAX` buffer is reported as ENAMETOOLONG rather than cut short. Creating a directory tolerates EEXIST, so a planted link is then named by the owner rule instead of failing as "exists". The new creation uses `mkdirat` with 0755 on a single entry, and I need to confirm that matches what `make_directories` produced before. Refusal messages keep the old wording, built from the directory's path plus the name.

Other code has to move with this. The restore's live check should hold the root directory open and keep parent descriptors for consecutive members. It should then check every component by the rule instead of running `fstatat` on joined paths. The security audit needs to look deeper and report each refusal once. Directory listing belongs next to the rule too, reading from a fresh descriptor so the caller's own position is untouched.

Tests should cover these cases:
- A trusted link two levels down is followed.
- An untrusted target or link at any depth is refused, with its path in the message.
- Opening with `O_TRUNC` leaves someone else's file intact.
- `O_EXCL` on a link fails.
- A dangling own link passes the check.
- Creating a directory over a planted link reports the link.
- `open_state_path` with several components opens the right file.